Menu files and exercise lists edited outside the program sometimes use a lone CR as the line end. Today the readers only break lines at LF, so such a file arrives as one huge line: a whole menu becomes a single menu-bar command. A single enormous line is also taken as it is. Readers should treat CR LF, LF and a lone CR each as a line end. Menu lines past a fixed maximum length should stop loading with a clear message that gives the line, and writing should refuse them. The file checker should flag lone-CR endings and overlong lines.

The menu reader, readMenuFileLines, decodes the bytes and splits the text only on '\n', chopping a trailing '\r'. The exercise-list splitter, listLines, probably goes through the same helper. The checker splits the raw bytes on '\n' in the same way. A file with only CR endings has no '\n' at all, so each of these sees one line. loadMenuTree then builds one top-level item from it, and the checker reports it as one line. Nothing caps line length, so a runaway line is accepted.

I'll replace the text splitter with a scan that ends a line at '\r' or '\n' and treats a CR followed by LF as a single break. It still drops empty lines. For the checker I need line numbers that match the file, and empty lines must be kept so they can still be reported as "tuščia eilutė". So I'll add a byte-level splitFileLines that keeps empty lines and adds no empty line after a final line end. I'll also add hasLoneCarriageReturn so the checker can tell the user the endings should be CR LF. I could silently normalise the endings instead, but that would hide a real defect in the file.

For length I'll add a single constant, MaxMenuLineLength, set to 1000, and use it in three places. loadMenuTree refuses a longer line and keeps the items read before it. Because the reader skips empty lines, loadMenuTree also gets an optional list of line numbers, so its message can name the real file line; without the list it falls back to n + 1. writeMenuFile refuses an item when its tabs plus its text go over the limit. The checker reports overlong lines per line.

The tests should cover several cases. A loader case where "A" is kept and an overlong second line is refused at line 2. A write case with a 1001-character item that throws and leaves the file unchanged. The menu reader on a CR-only file, expecting three lines. listLines on two CR-separated entries. The splitter on mixed endings, and on "a\r\n\r\n", which must give "a" and "" with no trailing empty line. hasLoneCarriageReturn should be true for a CR in the middle, true for a CR at the very end, and false for plain CR LF.